Sanitized builds of programs that draw report leaks that do not come from our code. Pixman's tables become unreachable when a host unloads the plug-in, and pixman is unloaded along with it. Fontconfig, used through Cairo, keeps caches it never frees. The wanted outcome is that LeakSanitizer stays quiet about these library internals and still reports real leaks in our own code.

Pixman fills its tables in its load-time constructor and never frees them. When a host unloads the plug-in, pixman goes with it, and those tables are left with no pointer to them. LeakSanitizer then reports them. A suppression would hide that, but I would rather keep pixman mapped for the life of the process, which removes the cause. A file-local constructor can call dlopen on "libpixman-1.so.0" with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means we only pin a copy that is already loaded and never pull one in. If pixman is under another soname, the call just fails quietly. That needs the dlfcn.h include.

Fontconfig is different: its caches become unreachable without any unload, so pinning does not help. For that I define __lsan_default_suppressions under VC_SANITIZED and suppress only "leak:libfontconfig.so". That keeps it narrow enough that our own leaks still show. The sanitized run of the drawing and dialog tests should then end with no leak reports.